When a run starts from a result log or a project list, the run's first log is read twice: once when the run is checked and again when it is replayed. For a long log this doubles the reading time. It also means that a log changed between the check and the replay gets replayed in its new form, not the form that was checked. A run should replay exactly the lines its check accepted, and should read the first log only once.

Right now `Check` calls `CheckLog` for each log or list file. `CheckLog` loads the lines into a local `TStringList`, and that list is thrown away. `ReplayLog` then calls `LoadFromFile` on the same path again. Nothing gets written between the check and the replay of the run's first file, so the lines the check loaded can be reused for that file. Later files are different, because earlier files' output may come in between. So I'll keep the lines only when the file is `plan.Request.Files.front()`. I'll tell them apart by address, not by path, because the same path can appear more than once in a list. I'll also keep them only while `Running()` holds, so a stop during the check doesn't leave stale lines behind.

`CheckLog` gets an out-parameter for the script, and the engine holds `checked_log_` and `checked_script_`. `ReplayLog` moves the saved lines in when the path matches, and otherwise loads from disk. Either way it clears the stash afterwards, so a later file with the same path reads the file fresh. `Check` clears the stash at its start. `Run` should also clear it before `Refuse` when the check reports errors, so nothing lingers. For a test, I'll rewrite the log from `FileStarted` as the replay begins, then assert that both original sources are rebuilt and that the second one starts at line 5 of the checked log.